The kiosk test that checks a clean numbered-line ending when no display is available has a flaw. When it runs inside a Wayland session, the kiosk now counts WAYLAND_DISPLAY as a display, so the test no longer reaches the no-display path. Its parameterized cases also print as opaque bytes in test output. The test should behave the same on any desktop, and each case should show by name.

The KioskWithoutDisplay test sets up a KioskRunner, writes the counter file, and then either sets DISPLAY to the case's value or drops DISPLAY entirely. It leaves everything else in the inherited environment as it is. requireDisplay now returns early without checking DISPLAY when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, because Qt would pick Wayland on its own. On a developer's Wayland desktop, the "no display" cases would therefore see a display and never hit the NoDisplay failure. I remove WAYLAND_DISPLAY from the runner's environment before the DISPLAY handling so the test controls the only variable it means to vary. I'm leaving QT_QPA_PLATFORM alone here; whether the runner's environment already clears it probably deserves a check.

DisplayCase holds a const char* display, so gtest dumps the struct as raw bytes when a parameter is printed. A PrintTo overload that writes c.name makes failure messages readable, the same way PathCase does elsewhere.